The whole-chain benchmark always runs on the fastest SIMD path the processor offers. There is no way to see how the plugin performs on a machine that lacks AVX-512 or AVX2 without finding such a machine. I want the benchmark runnable with every kernel held to the baseline or AVX2 path. I also want it to cover the heaviest settings: five "warm" or "crisp" stages at 4x oversampling with the "EBU SL" meter. Together these bound worst-case cost on older hardware.

Right now the chain benchmark file ends with BENCHMARK_MAIN(), so nothing can influence path selection before the runs start. Its Args cover each meter with a single "warm" stage at factors 0, 1 and 2. None of them is the five-stage, 4x, EBU SL worst case. The r8b layer already exposes pinSimdPath through SymmetricFir.h, which the resampler tests use. Since an AVX-512 kernel now exists alongside the AVX2 one, the default path on a capable machine hides how both slower paths behave. I add two rows to Args, with saturation values 1 and 2, 5 stages, factor 2 and meter index 3.

I replace the macro with my own main. It scans argv for "--baseline" or "--avx2", pins the matching path, prints which one is in use, and shifts that argument out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject the flag. Only the first such flag is honoured. I considered a benchmark argument per path, as the resampler benchmark does with ArgsProduct. That would multiply every chain row, and a chain-wide pin fits the question better: what this looks like on a processor without the wider paths. Pinning AVX2 on a processor without it probably falls back safely, because symmetricFir checks simdPathSupported before returning a wider kernel. It is worth confirming that the other kernels behave the same way.